The slope of a pipe segment is worked out from its two inverts inline, inside the recalculation. A slope for a typed-in invert needs the same formula. I want one shared slope computation, the fall over the length in per cent with the project's slope sign applied, so the two paths cannot drift apart. It should also be tested directly.

Inside recalculate, the slope_before lambda writes prev.spad as sign * 100 * (prev.dno.s2 - w.dno.s1) / prev.dlug. This is the fall from the previous node's outgoing invert to this node's incoming invert, in per cent, turned by the profile's sign. The same arithmetic is wanted wherever a user types an invert. A second inline copy would be easy to get subtly wrong, for example by swapping from and to or dropping the sign. So I'm lifting it into a free function, slope_between(from, to, length, sign), outside the anonymous namespace so other callers and the tests can reach it. The lambda's zero-length guard (prev.dlug == 0) stays with the caller. The function itself does not protect against a zero length.

The test should pin down the direction and the sign convention. An uphill run from 148.60 to 149.50 over 80 m gives -1.125 with sign 1 and +1.125 with sign -1. A plain downhill case, 100.30 to 100.20 over 20 m, gives 0.5. Other places that compute a slope from inverts probably need a look so they use this function too.